Every plug-in carries its own copy of the startup code: it looks up its own file name, points the host's debug output at the module and logs that it is active. The copies have drifted. They log under different categories, and some, including TAV, read the host's debug service without first checking that the host passed anything. TAV should start and stop the same way as the other plug-ins and should not crash when loaded with no host services. Its header comment should also say what TAV provides, what it accepts and what it draws.

At the moment TAV's OnLoad calls SetDebugSink(system->GetDebug()) with no null check. It then logs "Module '%s' activated" under the "Debug" category, using a local OwnFileName that asks dladdr for the library path and falls back to "TAV". After that it reads the port from the same system pointer and builds the station and web server. OnUnload stops the server and resets both objects, but it does nothing to undo the debug hookup. KOV, TOVA and Gleanix do guard against a null system, while WELM and ZEL do not, and the log category differs between plug-ins. Fixing each copy in place would keep six copies that can drift again. I'd rather have one shared pair of calls, PluginStart::Begin(system) in OnLoad and PluginStart::End() at the end of OnUnload, that every plug-in uses. The sibling plug-ins get the same treatment, and the shared helper needs adding to the build.

For TAV in particular, a null system means there is no config to read a port from and no host to serve. So after Begin I return early and build neither the station nor the server. OnUnload already tolerates empty pointers, and End still runs there. I still need to check whether OnSimulationStep and any other entry points cope with station being null. I also need to check whether dlfcn.h is still needed once OwnFileName is gone. A test should load TAV with a null system and then unload it, with no crash and no server started. With a real system, it should pin down that the activation message is logged once and that the configured port is still used.